The explorer can only show the built-in tilings. A user who has a periodic tiling drawn as segments text has no way to open it in the explorer from the web page. A page "Open drawing" action should load such a file as a tiling named after the file and show its link. If the drawing is not a periodic tiling, the user should get the reason, and the tiling on screen should stay.

Today the viewer opens only programs that come from a LinkRequest naming a registered tiling. The file-local `open` shows a request and redisplays. `step` finds the current program's index among `tools::everyTiling()` and moves by `by`, modulo the count. The page needs a public entry point that takes the file's text and name. It parses the text with `shape::readDrawing`, using `shape::drawingName(file)`. On failure it returns `learned.problem` and leaves the view alone. On success it keeps the drawing alive through `shape::holdDrawing` so the request's program pointer stays valid, then reuses `open`. To reach `open` without making it public, I close the anonymous namespace around the new function and reopen it afterwards.

Once a drawing is shown, `step` breaks. The drawing's name matches no registered tiling, so `find_if` returns the end and `at` equals `n`. Stepping forward from there gives index 1 and skips the first tiling. So `at` can no longer be const, and for `by > 0` it is reset to -1. Stepping back from `n` gives `n - 1`, the last tiling, which is already right. Tests should cover a bad drawing returning a non-empty reason, and stepping forward and back from a drawing landing on the first and last tilings.